The store-choosing screens in receive carry their own private helpers for trimming blanks, upper-casing names and picking colours by colour or mono mode. Other screens have near-identical copies, so the same rules are written several times and can drift apart: a fix to trimming or to the mono palette in one place does not reach the rest. I want these screens to use the project's common trimming, upper-casing and colour-look rules instead. What the user sees must not change: the same colours in colour and mono, the same trimmed data-folder fields, and the same upper-cased store name.

Today this file has its own Trim, which strips leading and trailing spaces and returns an empty string when the text is all blanks. It has an Upper that changes only ASCII a–z, and a Colour() test on shared().ColorMode. GreyScreenColours sets 15 on 7 only in colour mode and does nothing in mono. The no-tables branch of ChooseStore picks 15 on 7 or MonoForeground on 0 by hand and then clears the screen. IndexCheck calls color_set(-1, Colour() ? 7 : 0). The other screens in this change have their own copies of the same trim and palette logic, and that duplication is what I want gone.

I plan to use common::TrimBlanks and common::UpperAscii for the text, and common::SetLook, which takes a colour pair and a mono pair. I choose SetLook over keeping Colour() and calling color_set directly, because the mode test should live in one place. GreyScreenColours becomes SetLook({15, 7}, {}). I have to confirm that an empty mono look leaves the current colours alone, because the old code did nothing in mono. IndexCheck becomes SetLook({-1, 7}, {-1, 0}). The -1 foreground must still mean "keep the current foreground", as it did when passed to color_set. For the no-tables screen I use ClearScreenIn(15, 7), which the drive menu code already uses. I need to check that in mono it falls back to MonoForeground on 0 and clears, the same as the hand-written branch did.

The edge cases are in the text. DataFolderField still returns empty for any field that contains a NUL byte, before any trimming happens. An all-blank field must still trim to empty, not to a space. The store name in ChooseStore is still built from the clamped index, or from an empty string when the index is past the end of names, then trimmed and upper-cased. UpperAscii must leave non-ASCII bytes untouched, as Upper did. The includes gain bytes.h, look.h and screen_text.h.

Tests should pin down several things. TrimBlanks must turn an all-blank string into an empty one. UpperAscii must change only a–z. In mono, GreyScreenColours must leave the colours unchanged. The no-tables screen in mono must clear to MonoForeground on 0. IndexCheck in mono must set background 0 and keep the foreground.